Dictionaries load into syntax trees, and those trees make up most of what a loaded engine holds in memory, so every byte per node adds up across a large dictionary. Today each node carries more overhead than its contents need, and every binary or unary operator node keeps its own private copy of its operator's characters. Nodes should become as small as practical without changing behaviour. Operator text, opcode, call kind and literal constancy must stay the same, and a node built by hand with an operator the parser never produces must still report the exact text it was given.

Right now `Node` declares a virtual destructor, so every node starts with a vtable pointer before `kind`. `BinaryOpNode` and `UnaryOpNode` each hold a `std::string op`, which is a full string object per node just to spell one of a handful of fixed operators. The small fields come after the pointers and strings: `opcode` on the operator nodes, `callKind` on `CallNode`, and the two bools of `LiteralNode` after its `text`, with `hasConstant_` after the `Value`. Each of those probably pays for its own padded word when it could sit next to `kind`.

The vtable exists only for destruction, and I don't need it. Nodes are owned through `NodePtr`, a `shared_ptr` made with `make_shared`, and that control block destroys the concrete type whatever the base looks like. I'll make `~Node` protected and non-virtual, so code can't delete a node through its base and any such attempt fails to compile. Declaring the destructor myself means I should spell out the protected copy operations as defaulted so copying keeps working as before. One thing needs a look: a `dynamic_cast` or `dynamic_pointer_cast` on nodes would stop compiling once the type is no longer polymorphic. Dispatch should go through `kind` and static casts, and I'll check every cast in the interpreter, printer and parser.

For the operator text, `op` becomes a `std::string_view` into one stored spelling per operator, returned by a new `operatorSpelling`. Its implementation keeps a static table of the parser's operators and returns the table entry. Texts outside that table, which only hand-built nodes produce, are interned once in a `std::set` under a mutex. A set's elements never move, so the view stays valid for the rest of the program. Constructors now take `string_view` instead of `std::string`. Callers passing string literals or `std::string` still compile. Any consumer that binds `op` to a `const std::string&`, or concatenates it with `+`, probably needs adjusting, and I'll look for those.

Reordering fields changes initialisation order, since members are initialised in declaration order. So `opcode`, `callKind` and `isConstant` must be computed from the constructor argument (`o`, `n`, `t`), not from a member that is either not yet set or already moved from. In `LiteralNode` the bools and `hasConstant_` move ahead of `text`. The access specifiers have to be split around `hasConstant_` so it stays private. The constructor then tests `t` before moving it into `text`. While I'm there, `hasEmbedding` can take a `string_view` and make a single pass over each '%' instead of searching the text twice.

The header comment should explain why nodes look like this: no virtual table, small fields first, shared operator spellings. That way nobody re-adds a virtual member without knowing the cost. Related work on the loading path avoids copying large dictionary texts, but that is separate from the node layout.

Tests should pin down that every operator text keeps its spelling. That covers the parser's operators like "+", "<=" and "_in_", and hand-built texts like "**" and "<>" for binary and "~" for unary, with the unknown ones mapping to `Unknown`. Literal constancy needs a table of edge cases: "%" at the very end, "%%(", "x%%[", "% (x)" and "%%%" must match the old rule exactly. A non-string literal such as "%(" must stay constant.